corvane-assess can only read an acceleration record whose first column is time. Many loggers export just the axis values at a known sample rate, so those records cannot be assessed without editing them first, even though corvane-record already accepts such files when given a rate. Some records do carry a time column, but it is printed too coarsely to rise on every row, and they fail too. I want a way to give a record's sample rate on the command line, as in xyz:rec:rate=200=seat.csv. Then a record without time, or with an unusable one, can be assessed directly, with clear errors when the rate is misused.

Today axis_arg splits everything before the first '=' into lowercased modifiers and treats the rest as the source. A record source gets a column from column_mod, which accepts only c2 up to maxcolumn because the first column is assumed to be time. An operand has nowhere to carry a rate, so a time-less record cannot be described at all. That is the gap. It also explains why the weighing side wants to suggest "xyz:rec:rate=HZ=RECORD" in its errors: nothing in this parser can honour that suggestion yet.

I want the rate as a modifier, but a value inside the modifier list would clash with the split on ':' and with the single '=' before the source. So rate must come last. It is written rate=HZ, then another '=', then the record. When the last modifier is "rate", I look for the next '=' after the first one and take the text between them as the value. Everything after that second '=' is the file name, so a record whose name itself holds '=' stays whole. If there is no second '=', I fail with an example showing the record after the rate. Parsing the value inline would duplicate the bounds that --rate already enforces. Instead I use rate_why, which the --rate option now shares, so both paths report "a positive number of samples a second" and the upper limit in the same words. Its include comes from pipeline/timebase.h.

With a rate, column 1 is no longer necessarily time, so c1 becomes meaningful. I widen column_mod to accept 1, and then reject c1 in axis_arg unless a rate is given for a record. That error names the valid range c2 to maxcolumn and says the first column holds the time or the frequency. Keeping column_mod purely about range, and putting the context-dependent rule where the kind and rate are known, seems cleaner than threading the rate into column_mod. I also need to update its comment. A rate on a table or a level makes no sense, so that is an error too, and it suggests the AXES:rec:rate= form built from the axes and the rest of the operand.

The parsed rate goes onto the axis as x.rate, next to column and units. The record reader then has to use it: weigh at that rate and ignore or skip the time column. That side, and how column roles are assigned when there is no time column, probably lives in the weighing pipeline and still needs a careful look to confirm it honours x.rate. I also need to check where the "give the rate, as ..." hint comes from, so that the assess form is the one users see. The usage text gains two lines showing the rate last, with the :c4 case mentioned.

There are edge cases. rate=0 and a rate above the maximum have to fail through rate_why with the operand echoed. "z:rec:rate=200" with nothing after it has to fail. "z:rate=200=file" has to be refused because it is not a record. The rate-not-record check comes after the missing-operation check, so ordering messages stay as they are. A rate given as the final modifier, but with c1 on a table, has to hit the c1 or rate-not-record error, not a confusing column one.

Tests should pin down each of these messages exactly. They should also cover a headerless three-column record that asks for the rate. Finally, they need a record whose millisecond-rounded time fails to rise, where the error suggests a rate such as z:rec:c4:rate=1024.01=RECORD.